Writing tables is slower than it should be. Every cell of every table goes through the CSV field quoting, so the check for whether a cell needs quoting should cost as little as possible. The output must stay exactly the same: plain fields are appended as-is, and others are quoted as before.

Today AppendCsvField calls text.find_first_of(",\"\r\n") to decide whether a field is plain. A plain field is appended straight to the line. Otherwise it goes through the quoting path. Since every table cell passes through here, this test is on a hot path. find_first_of with a set of characters probably ends up comparing each text character against the set. I would rather have a single pass with the four comparisons written out, so the compiler can turn it into a tight loop. std::none_of with a lambda testing ',', '"', '\r' and '\n' does exactly that and keeps the meaning identical. It needs <algorithm>.

The edge cases are the same as before. An empty text is plain, because none_of over an empty range is true. Any text containing one of the four characters anywhere goes to the quoting branch, and that branch stays untouched. Nothing outside this function but the <algorithm> include has to change. A test should pin down that the output is byte-for-byte unchanged: empty text, plain text, and text holding each special character alone and at the start and end.